Label colours in the mode-select bar, the title bar, the top bar and the editor's description are set inside paint(). This means changing component state while drawing, and a paint pass can draw a label in the old scheme. When the mode or slot changes, every label and control should already carry the new scheme before the window repaints.

Today ModeSelectBar::paint sets modeLabel and distLabel to the scheme's background colour each time it draws. The editor's paint likewise sets descriptionLabel's text colour. Setting colours inside paint is fragile: the label may have already painted, or may paint before its parent does, so it can show the previous scheme, and the setColour calls themselves trigger repaints during a paint. I'm moving that work into an updateColours() on ModeSelectBar, and into equivalents on the title bar, top bar and editor. They run at construction, and the editor's timerCallback calls them when processor.needsRepaint is consumed, before it calls repaint(). That way paint only draws. Recolouring the labels lazily in paint is the alternative the current code suggests, but it is exactly the problem.

The existing test sets currentMode and isAActive and then snapshots the bar, relying on paint to recolour the labels. That reliance no longer holds, so the test has to call bar.updateColours() after each mode and slot change, as the editor does. Its name should also drop "AtEachPaint". The test should still pin down that the strip uses the text colour and the labels use the scheme's background colour for every mode and for both A and B.